The fuzz harness has targets for settings, hex-to-Unicode and archive expansion, but none for ViewConst::PixelStringToPicture. That function parses untrusted pixel text, including bracketed run counts, against a caller-given width and height, and it shows an error box when the text is bad. We want it fuzzed. It must never return a picture whose size differs from the size asked for. A good picture must come with no error box. When the text is non-empty and no picture comes back, exactly one error box must appear. The fuzzer must not hang waiting for someone to close a window.

Today the target table lists settings, unicode_from_hex and archive. Each takes raw bytes and returns an empty string or a description of the problem. Adding PixelStringToPicture is more involved because the function needs a running QApplication and pops up a window on failure. In a fuzzer nobody is there to press the button. So I need a QApplication, created only if none exists. I set QT_QPA_PLATFORM to offscreen first so it runs headless. I also need something that dismisses windows and lets me count them.

I'll do that with an application-wide event filter. On QEvent::Show for a top-level widget it bumps a counter and schedules a hide with a zero-delay QTimer, much as a user closing the box would. The filter returns false, so normal handling goes on. I could mock out the error-box call, but that would change the code under test. Counting shown windows checks the real behaviour without touching ViewConst. The test main probably guards against windows nobody answers, and the nxModalDriverActive property seems to be its switch. I set it to true around the call and then put back the old value, so other code that relies on the guard is unaffected.

The input format matches the seed generator. Width and height are each two bytes, low byte first, read as int16_t so negative sizes can be reached. The rest of the input is the pixel text. Inputs shorter than four bytes are simply accepted. The oracle is the one from the task. A returned picture must have exactly the requested Width() and Height() and must have raised no box. No picture from non-empty text must mean exactly one box. I leave empty text with no picture unconstrained, since I'm not sure what the function should do there.

The seeds cover plain hex, runs, mixed runs and literals, too-short text, an unclosed bracket, a leading bracket, a count too big to fit, and a negative side. They also need the declaration and comment in the header. The zero-delay hide only fires once the event loop runs. I'm counting Show events, so the count holds up if the error box runs its own modal loop, but that still needs a check.